The window frame's shaped mask clips the bottom-right corner of the button column (kabeRight) and the bottom bar (kabedown), so their last pixel row and column are lost or unclickable. The frame should leave both panels whole, right to their final row and column.

The frame widget carries a mask that punches a hole over the area where the form shows through. The test already checks that the hole is non-empty, that its centre is outside the mask, and that the point just left of it is inside. What nobody checks is that the hole covers the panels fully. Since QRect's right() and bottom() are width-1 and height-1, an off-by-one when the hole is built from panel geometry is likely, and it would leave the frame painting over the last row and column of kabeRight and kabedown. I still need to look at the mask code to find the exact cause.

I'll fix the hole so it reaches the panels' real extents. The test should pin down the bottom-right pixel of each panel: map (width-1, height-1) to global coordinates, then into frame coordinates, and assert the mask does not contain it. I'll tag each failure with objectName so it is clear which panel failed.